The program does avoidable work at startup before its window appears. The text boxes first load the desktop's default font, which is never shown, because the window itself uses a different font. The window should open sooner and look exactly as it does now.

Right now main sets the application name, version and desktop file name, then builds MainForm straight away. As each widget is created it picks up the desktop's default font, and the text boxes load that font. The window then uses a different font, probably Times New Roman at 12 points set on the form, so that first load is wasted at startup. Setting a font on the form after it is built would come too late, because the text boxes have already loaded the default. The cleaner fix is to make Times New Roman 12 the application font in main, before MainForm is constructed, so every widget starts with the font it will actually show.

The font set in main has to match the form's own font exactly, or the look changes. I still need to check the form's font declaration before relying on this. This goes with the other startup trimming, which defers collation-based sorting until after the first paint. Any test that checks pixels or text should show that the window's appearance is unchanged, for example that the controls still report the same font family and size.